The dirs tests only check the XDG rules, so they assume a Unix environment and mean nothing on a Windows build run under Wine. On Windows, the test suite should check that the project's data and config folders sit below the user's roaming application-data folder. It should also check that the home folder is the user profile, and that without a roaming folder there are no per-user folders at all.

Today the dirs tests exercise project_dirs against XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. On a Windows build those variables mean nothing, because the folders come from the system's roaming application-data location. I am making the test helper TempHome Windows-aware. Its env() gives QM_WINE_PROFILE and USERPROFILE pointing at its root, it creates AppData/Roaming under that root, and keys_path() resolves below Roaming/Quenlow/tidewell/data. The XDG tests should keep running unchanged on Unix, so I am putting them under a conditional build and adding a separate Windows test in the other branch. Trying to make one table of cases serve both platforms does not fit, because the inputs are different kinds of thing.

The Windows test sets TempHome's variables with setenv and calls project_dirs(). It expects data_dir and config_dir to be Quenlow/tidewell/data and Quenlow/tidewell/config under root/AppData/Roaming. It also cross-checks that data_dir plus keys.json equals home.keys_path(), so the helper and the library can't drift apart, and it expects home_dir() to equal the TempHome root. Then it removes the roaming folder and expects project_dirs() to return nothing. That absent-folder case is the edge I most want pinned down, since the library should not invent folders. The Wine prefix picking the roaming path up from QM_WINE_PROFILE depends on the test harness setup, which I'll need to confirm.